When several related memory tables are saved one after another, a failure partway through, such as a full disk, can leave some files updated and others not, so the files no longer match. Related tables should be saved as one unit: either every changed file is replaced, or none is touched.

Today SaveChanges writes one table through writeAtomically. That function writes to a temporary file beside the target, flushes it, and renames it over the target in one go. Each file is therefore replaced atomically on its own, but there is nothing that spans several tables. I will split writeAtomically into two steps. A StagedFile writes and flushes the temporary file, and its commit() does the rename. writeAtomically becomes a stage followed by an immediate commit.

The group save on the table stages every changed table first and renames only after all of them are staged. If staging throws, the StagedFile objects already built remove their temporary files, no target is touched, and every change counter stays set. Closed tables, unchanged tables and tables without a file name are skipped, using a new HasUnsavedChanges check. The packet form is chosen with isXmlName, which should match what writeFile does; I should confirm that. Each table's change counter is reset right after its own rename. A rename that fails partway through the renames can still leave the group mixed, so the header comment should promise atomicity only for failures before the renames. Tests should check that a failed stage leaves every file and every change count unchanged with no stray temporary files, and that unchanged tables are not rewritten.